Each SIFT detect call allocates a fresh set of large float32 pyramid arrays, both the image stacks and the enlarged base image, and frees them at the end. Repeated detects on images of similar size therefore pay for allocating and faulting in the same memory every time. The pyramid memory should be reused across detect calls, within a sensible bound, so that repeated detection is faster.

Today new_images creates each depth×rows×cols stack, and enlarge creates its 2·rows×2·cols output, straight from PyArray_SimpleNew. Their data goes back to the system allocator when the arrays die. Across consecutive detects the sizes are usually the same, so we keep paying for fresh allocations and page faults on big blocks. I route both allocations through state.pyramid_memory.arrays, a BlockCache member of the module State, by wrapping the existing PyArray_SimpleNew call in a lambda. The array is still an ordinary numpy array with the same shape and dtype. Only where its data block comes from changes. Wrapping the call instead of hand-building arrays keeps numpy in charge of the array object.

Elsewhere, detect_body holds a BlockCache::Call guard so the cache bound accounts for the current call's arrays. Module init prepares the cache after numpy is imported. A _pyramid_cache function reports the bytes kept and the allowed bound. Tests should check that results are identical across repeated detects, that the kept bytes stay within the reported limit, and that enlarge still works after a differently sized detect.